The helper that waits until a condition holds busy-spins: it calls processEvents and sleeps 1 ms in a tight loop on every thread, even off the main thread. It always carries a ceiling, with a 20-second default. Callers need a wait that can run with no limit, can say which kinds of events may run meanwhile, and sleeps when off the main thread.

Right now WaitUntil builds a QDeadlineTimer from ceilingMs and loops: check done, give up if the deadline has expired, call QCoreApplication::processEvents, sleep one millisecond. That pumps events on whatever thread calls it. There is no way to wait without a limit or to keep, say, user input from running during the wait. It also churns the CPU. I'll make the limit an explicit argument, with a negative value meaning Forever, and use a precise deadline. I'll add a flags argument defaulting to AllEvents, and mirror the DelayMs contract: process events only on the application's thread, plain sleeping everywhere else, including when no QCoreApplication exists.

On the main thread, a local QEventLoop driven by a short precise QTimer replaces the spin. The timer checks done and quits on success or expiry, and the loop runs with the given flags. I check done once before setting anything up, so a condition that already holds returns immediately without running events. I check it again after the loop, so a late success still counts. The header comment needs rewriting. Every caller loses its default ceiling, so each one needs a look; some probably move to a helper of their own. A test should pin the immediate true, false after the limit, a condition met by a queued event, and sleeping off the main thread.